The day view's in-place editor misbehaves in a few ways. Typing a capital letter sends Shift on its own first, and keys the editor ignores (Shift, Control, F5, Caps Lock) bounce between the view and the editor instead of passing to the window. When an edit ends or is cancelled, the focus can go to the next control of the window, whose focus handler may do something of its own; it should stay in the day view. A crowded day breaks too: with many entries at the same time they no longer fit, so some cannot be seen or clicked, and editing one gives an editor too narrow to read.

While an edit is open, DayView::keyPressEvent sends every key it receives to m_editor and returns. That is fine for keys the line edit uses. But a QLineEdit ignores a bare Shift or F5, and an ignored key event travels to the parent, which is the view. The view is still editing, so it hands the same event back to the editor, which ignores it again. Typing "Study Group" with a real keyboard's separate Shift presses is enough to trigger this. I want the view to notice that it is already forwarding a key. In that case it ignores the event, so the key goes on to the view's own parents. After a forward it accepts the event. A member flag set around the sendEvent call is enough, because the second arrival happens inside that call. I prefer this over filtering a list of keys, since which keys the editor leaves alone is the editor's business.

For focus, endEdit checks whether the editor has focus, hides it, and only then calls setFocus on the view. Hiding the focused widget makes Qt move the focus to the next widget in the chain at that moment. That widget gets a FocusIn, and in the calendar window that can be the to-do list, whose handler may show its first-use hint. The focus has to move to the view before the editor is hidden. I will put that ordering in one place, a hideEditor helper, so ending an edit and cancelling one share it. The cancel path probably still needs a look to make sure it uses the helper too.

The crowded-day problem is in placementRect. It computes the column width as std::max(8, area / columns), so with a hundred overlapping entries the columns add up to far more than the viewport. The later ones are drawn past the right edge, where they cannot be seen or clicked. I will compute each column's left and right edges from the area in proportion, as column * area / columns. The columns then always fill exactly the area and never overlap. The one-pixel gap is kept only when a column is wider than 6 pixels, and the width is held at 1 or more. entryAt has to agree with this, and I expect it does if it uses entryRect.

A one- or two-pixel column makes a useless editor. So placeEditor should widen a narrow box to a readable width: about 24 average characters, capped at the viewport width minus the label column. If the widened box then runs past the right edge, it shifts left so it stays inside the viewport. The cap keeps a small viewport from pushing the box left of zero.

There are edge cases. Keys should also be left to the window when no edit is open, so plain Shift or F5 on the view must not start an edit or add an entry. Keyboard navigation has to reach every entry: Home, Down through each half hour, and Right through the entries of a row. Removing everything should return the view to the default first row.

The tests should cover these cases. Typing with explicit Shift presses, Control, F5 and Caps Lock keeps the edit open and yields "Study Group" at 10:30 on Return. A second line edit added to the window gets no FocusIn when an edit ends or is cancelled, and the view keeps focus both times. A hundred spread entries are each at least a row high, inside the viewport, and selected by a click on their centre, and all are reachable by keyboard. A hundred entries at one time have disjoint rects found by entryAt, and the last one's editor is at least as wide as "Same 99" and stays within the viewport.